SingleInstance::Listen reports success or failure, but it always reports success, even when the local server cannot listen. The check in Claim that turns a failed listen into a failed claim never fires and misleads readers. The code should say plainly that holding the lock makes this program the first instance.

Once Claim gets the lock with tryLock(0), it calls Listen and returns Role::First or Role::Failed depending on the result. Listen clears any stale socket at socketPath_, which is fine because we hold the lock. It then tries to listen. If that fails, it resets server_ and still returns true, with a comment that the session goes on and only later programs lose the ability to hand over. On success it wires up newConnection and also returns true. So the Failed branch after Listen can never run. I could instead make a failed listen return false, but that would contradict the comment and leave a program holding the lock while reporting failure. Making Listen return void fits what the code already does.

The declaration in the header has to change to match. This belongs with a wider removal of state nothing uses. A test should force listen to fail, for example with an unusable socket path, and check that Claim still returns First with no server. It should also check that the normal path still answers a second program's HandOver.